The rates build text in the menus shows the wrong time. Its last field repeats the minutes instead of showing the seconds, so a US build stamped 06:07:09 would read 06:07:07. The stamp should show the real hours, minutes and seconds of the last Get Best.

The build stamp format, kBuildStampFormat, is "ddd d/m/yyyy hh:nn:nn". In our date notation "nn" is the minutes, so the last field prints the minutes again where the seconds belong. The existing test never catches this. The US stamp is 45001.25, exactly 06:00:00, so minutes and seconds are both zero and the wrong field prints the same digits. The fix is to end the format in "ss". I'll widen the comment so nobody "corrects" it back by copying the minutes token. Using "mm" is not an option, because in this notation it always means the month.

The test needs a stamp whose minutes and seconds differ. For the US stamp I'll add (7*60+9)/86400 of a day to 45001.25 and expect "Thu 16/3/2023 06:07:09". If the seconds came out as 07, the format is still repeating the minutes. I should check that a fractional day this small doesn't round down to 08 seconds when it converts. The AU expectation at 12:00:00 stays as it is.